When a box holds a bad value, the message that names the wanted range is often wrong or misleading. A row with only a lower limit, such as 利率 ≥ 0, prints the huge internal magnitude as its upper end. A row that excludes its lower end but also has an upper end reads "0 到 1 之间", so the user thinks 0 is allowed. A whole-number row with no range of its own shows the magnitude rather than what the field can really hold. There is also no way to say "strictly below 99999". Each message should state exactly the ends that bind, and say whether each end is included.

At present `Wanted` has only a few fixed phrasings. For whole rows it returns "大于 lo 的整数" only when `aboveLo` is set and `hi` sits at `kBoxMagnitude`. Every other whole row gets "lo 到 hi 的整数", built from the raw `lo` and `hi`. For plain numbers it returns "大于 lo 的数", or "lo 到 hi 之间的数" when either end is bounded, or "必须是数". So a one-sided row prints the sentinel magnitude as its other end. An `aboveLo` row that also has a `hi` reads as though both ends were included. A whole row with no range prints the magnitude instead of the range its width can hold.

The root problem is that the phrasing does not follow which ends bind or whether each one is included. Callers work around this. The config rates use two rows, one of them only there so that 0 is told "above 0". The compstrat payoff row fakes a strict upper bound with `std::nextafter`, which would print an unreadable limit. I want to add a `belowHi` flag that mirrors `aboveLo`, and check it in `FaultOf` as `!(value < hi)`. Then `Wanted` will say "a 到 b" only when both ends are present and both are included. Otherwise it joins "大于"/"不小于" and "小于"/"不大于" with "且", and it falls back to "必须是数" or "必须是整数" when neither end binds. For whole rows I first clamp the range to the width, using -32768..32767 or the 32-bit range, so the message matches what the row can actually hold.

This has knock-on effects. The rate helper collapses into a single `aboveLo` row. The compstrat row uses `belowHi` in place of `nextafter`. The config tests and the hand-written `PartFault` strings change to "大于 0 且不大于 1000000000 的数", because the rate now reports its upper bound as well.

The test should cover each phrasing: lower end only, upper end only, excluded lower end with an included upper end, and a strict upper end. It should check both that a strict upper end rejects the limit itself and that it accepts 99998.9. It should also cover a whole row clamped to 16 bits, a whole row with a lower end, a 32-bit whole row, and a row with no range at all, so that a comma-typed value gets just "必须是数".